Native function calls are on a hot path, and entering a native frame does more work than it needs to. Storing the closure in the new frame and copying the return value both go through generic ref-counted assignment. The aim is cheaper native-call setup and return with identical behaviour, including when a native returns a value that sits below its own frame.

Right now CallNative stores the closure in the new frame by assigning a temporary SQObjectPtr(nc) to ci->_closure. That builds and destroys a temporary, and it releases whatever the slot held before. But the slot of a freshly entered frame is always null, since pop_back clears it. So I can write the type and pointer straight in and bump nc->_uiRef myself, which is what vm_set_frame_closure already does for script frames. I also cache ci in a local so it isn't reloaded after each store.

On return, retval = Top() copies the value, adding a reference, and the frame release later clears that slot and drops the reference again. When _top is above stackbase the slot is inside the native's frame, so I can move out of it instead. If _top is at or below stackbase, the slot belongs to the caller, so I have to keep copying or the caller's value would be wiped.

A test should cover a native that returns a freshly pushed value. It should also cover a native that returns with the top at or below its stackbase, checking that the caller's value survives. The closure refcount should still balance after the call.